The song record reader has its own private function for turning a hex digit character into its value. Another part of the project duplicates the same logic under a different name. The two copies can drift apart. I want one shared hex-digit conversion used by both places.

The reader decodes \uXXXX escapes through hexQuad. It calls a file-local hexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The percent-decoding in the long-address refusal code has an identical helper called hexValue. Neither copy is wrong, but keeping two copies of the same lookup invites one being edited without the other. I plan to put a single hexDigitValue in a base header and include it in both files. A lambda or a std::from_chars call in each file would still duplicate the logic per caller. The shared version has to keep the exact contract: digit value or -1. hexQuad and the percent decoder both test for a negative result.

Behaviour should not change. A test should pin down that \u escapes with mixed-case digits still decode. It should also check that a non-hex character in the four digits makes hexQuad return -1. For the shared function itself, boundary characters such as '/', ':', '@', 'G', '`' and 'g' must give -1. The shared header probably needs checking for a name clash with other code that includes it.